The update library writes its progress lines and failure diagnostics straight to the process's standard output and standard error. It uses printf, fprintf and perror scattered across the engine, the image reader, the version check and the result-log writer. A program that embeds the library through UPFW_install cannot capture, redirect or interleave these messages with its own logging, and it has no single place to keep output and errors in order. All library output should go through one reporting path that callers can direct. The message text and ordering should stay as they are today.

This file checks whether an image's version may be installed over the running one. Refusals and the "version = ..." line go out with printf. The part-table failure goes to stderr with fprintf. Image-open and read failures set errno and then call perror. Every one of these writes to the process streams directly. The same is true in the flash-writing code, the image reader, the install entry point and the result-log writer. No embedding caller can intercept any of it.

My fix is to send everything through a shared reporter with a handful of entry points. report::out takes formatted progress text. report::err takes formatted diagnostics. report::errno_line replaces perror and uses the errno already set. report::flush replaces fflush(stdout), and a text call writes a plain string to a chosen stream. I could wrap printf with a macro or swap the FILE pointers instead. A named module is better: it gives the caller one place to install a sink later, and it keeps the "flush stdout, then write to stderr" ordering explicit where the old code relied on it. In the result-log writer the local helper is called report. That name would collide with the new namespace, so I rename it to say_failure.

In image_header, errno is set from image.failure() and image.error() before the message is printed. That assignment has to stay ahead of report::errno_line, because the new call must read the same errno that perror did. The messages keep their exact text, misspellings such as "faild" and "unknow" included, since logs or scripts may match on them. refuse still prints its line and returns -1. Each version_check return code stays the same.

Every file that used to print needs the reporter header included. I still need to grep for any printf, fprintf, perror or fputs left outside the reporter itself. A test should install a capturing sink and assert two things. First, that a refused downgrade produces the refusal text on the output channel. Second, that an open failure produces "open output imager" together with the strerror text for the errno that was set, on the error channel, with stdout flushed first.